The Modbus parameter byte is decoded in more than one place. The project listing and the link code each keep their own baud table and their own bit masks for frame and float order. The listing should read the byte exactly as the link does, so the two cannot drift apart.

Right now this file defines its own mbBaudRate with a four-entry baud table indexed by the low two bits. The frame text uses (mbParams >> 4) & 0x03, and the float order tests bit 0x80. modbusLineSettings in the link code repeats the same table and the same frame mask. A change to the MB_Params layout would therefore have to be made twice. I'm keeping the decoding in one place next to the link, in the Modbus parameters header, and having the text functions here only map indices to strings. mbBaudRate goes away from here, and its declaration in the project header goes with it. That header then includes link/ModbusParams.h and points to the link's mbBaudRate. The frame text indexes its four-string array with mbFrameIndex. The float order text picks exponent-first when mbFloatOrderIndex is 1.

The index helpers must still return the same values for every byte. The frame index must stay within 0 to 3, so the array lookup cannot overrun. The callers of the old mbBaudRate probably still need checking to make sure they now reach the link's version. A test should run all 256 bytes through both the text functions and modbusLineSettings and compare the baud, frame and float order against the old bit rules.